A camera connected over PTP/IP that gets switched off or drops off the network is never reported as gone. The session stays open forever, and nothing is ever told the camera left. The camera should count as lost once its event checks keep failing, whatever error they return. It should then be reported through drain_events() once, the same way an I/O error is reported today.

Today checked() ends the session only when the result is an error for which is_camera_lost() is true. It logs, calls end_session() and sets lost_, and drain_events() reports that once. When a PTP/IP camera closes the connection, wait_for_event comes back with an unspecified error rather than an I/O one. So checked() ignores it, drain_events() just breaks, and every later drain hits the same failure with no end.

Widening is_camera_lost() to cover unspecified errors is a poor fix. A single stray failure on any call would then tear down a healthy session. Instead I count failed event checks in a row inside drain_events(). Once the count reaches kEventFailuresForLoss, set to 3, the camera is lost. Any successful wait_for_event resets the count, and open() also resets it so a new session starts clean.

To avoid copying the teardown, I pull the log/end_session/lost_ steps out of checked() into a lose() helper that takes a reason string. lose() returns early when the session is not open. Without that guard, an I/O error that checked() has already handled within the same iteration could be followed by a second loss, with a second log line. The header comment on what counts as going away needs updating too.

Tests should pin down three things. Two failures in a row, then a success, then two more failures must not lose the camera. Three failures in a row must report the loss once. An I/O error must still end the session at once, without a duplicate report.